Korrun and korprog each carry the same boilerplate to read the shared emulator options (--port, --baud, --model, --project, --device, --root) before their own option table. The emulator option reader's result has to be hand-translated into the long-options result type in each place. I'd like one shared way to plug the emulator options in, so the two tools can't drift apart.

Right now the header declares its own enum OptionRead with Other, Taken and Failed. That has exactly the same meaning as kor::WordRead. Because the two types are separate, parseArgs and ParseKorprogOptions each build a lambda matching kor::WordReader that calls ReadEmulatorOption and switches on the result to turn it into kor::WordRead. These are two copies of the same mapping. If one were edited alone, the tools would disagree on how an emulator option is read.

I'll make OptionRead an alias for kor::WordRead, which means the header needs tools/common/long_options.h. Then ReadEmulatorOption's result can be passed straight through, and the switch goes away. On top of that I'll add an inline EmulatorOptionReader(o) that returns the kor::WordReader. Both callers then reduce to one line.

The lambda captures o by reference, so the options object has to outlive the reader. In both callers that holds, since the reader is used within the parse call. Anything else still naming OptionRead::Taken and the other values should keep compiling because of the alias, but I should grep for it. The existing tests for emulator option parsing in both tools should still pass: a taken option, a missing value failing with "<option> needs a value", and other words passed through.